Reading the host position at the start of every audio block costs more than it should. The position record is built field by field and then copied whole into the caller's record, and that copy stalls the processor on each block. I want the per-block transport read to avoid that cost. What reaches the transport logic must stay exactly the same, including fields the host leaves out and hosts with no play head.

Right now `processBlock` declares a default `HostPositionReport report`. When the host supplies a position, it assigns `report = reportFrom (*position)`. The helper fills a local record one field at a time and returns it. Because this is an assignment into an existing object, not an initialisation, the return-value elision does not save us: the freshly written fields are copied back as a whole. Writing many small fields and then reading the block straight back in wide chunks is the likely cause of the stall. Making the helper write into the caller's record avoids it. That record already carries the "absent" defaults, so a field the host omits simply stays untouched.

While I'm here, I'll stop default-constructing `transport` and then assigning into it. Instead, an immediately invoked lambda returns `std::nullopt` when `getPlayHead()` is null, and otherwise returns `hostTransport.resolve(...)` directly, so the optional is initialised once. The behaviour has to stay the same. A null play head gives no transport. A position without a value passes `nullptr` to `resolve`. Missing bpm, ppq or time signature stay absent. A test should pin down those three cases. I still need to check whether anything else calls `reportFrom`.